Banish spirits is a mortar potion much like the three simple potions (graveyard grease, spirit-revealing mixture, aconite antidote), but it cannot run on the shared simple-mixing state today. That state always uses the one fixed return target of the simple potions. It counts the spell as known only when every page ingredient has been found, but banish spirits has ingredients the player never collects. It offers no way for a potion to run its own scene objects, hold behaviour, or extra solve and finish steps. Banish spirits should reuse the shared mixing machinery rather than duplicate it.

Today SimpleSpellmixing holds everything the three simple potions share. That covers the scene and layout, model and config, mortar sounds, the skip meter, and the leave, skip and cheat steps. SimpleSpellmixingTyped<M> drives it with ControlTyped<M> as the control region. The base is hardwired to one global return target, simpleSpellmixingReturnTarget. prepareExit hands it to the location, and the destructor clears it unless we are reinitializing. isSpellKnown requires every ingredient on the spell page to have found set. Control's mouse handling knows only the shared scene ids, and onFinish always calls noteWin.

Banish spirits breaks several of these assumptions. Its config lists three ingredients, and the first two come from the table, so the player probably never picks them up. A strict all-found check would then leave the spell unknown forever, and the skip meter would never be offered. It needs its own return target, because clearing or handing over the simple potions' one would be wrong. It likely has its own objects in the scene, so the mouse path needs a place to intercept them. It may need extra work after solving, and it may finish without counting a win.

I could copy SimpleSpellmixing into a separate banish-spirits state. But that duplicates the skip meter, exit and reinit logic, which already have subtle rules such as the reinitializing guard. Instead I make the base parametric. The return target becomes a constructor reference member, used by prepareExit and the destructor. An optional SpellExemption function pointer takes the ingredient and the config, so the exemption can read fromTable or similar. I use a plain function pointer rather than std::function because it is a static trait per potion and nullptr means none. I add a virtual afterSolved, called in finishBySolving between model->solve and the deferred posts, so whatever the potion takes away happens before Finish is handled. onFinish gets a notesWin flag that defaults to true, so existing callers keep their behaviour.

On Control I add protected virtual hooks. Press, release, move and cursor each return whether they took the object, and the cursor hook sets the handler's answer by reference. They are asked before the picked id is looked up, after the exit-object test where one exists. Two more fire when state changes: onHoldRunOut when the hold countdown expires, before the pending click is posted, and onHoldCleared at the end of every release. All default to no-ops, so the simple potions are untouched.

Elsewhere, SimpleSpellmixingTyped passes M::returnTarget and MixingTraits<M>::isExemptFromSpell, and picks its control region from MixingTraits<M>::Control. The mixing states and uselessApply switch from ControlTyped<M> to the traits' Control. For the simple potions the exemption presumably returns false, so isSpellKnown keeps its meaning. I need to forward-declare SpellIngredient and MinigameReturnTarget in the header. I also need to check the remaining uses of simpleSpellmixingReturnTarget. Edge cases include a null exemption, which must short-circuit before the call, and a reinit, which must still leave the target uncleared.

Tests should pin down three things. First, the banish-spirits config loads with graveyard_ash, holy_water and poisoned_apple in that order, only the first two marked fromTable, empty_bottle as the bottle, and one round. That round should use ingredients 0, 1, 2 and gestures Cw, Ccw, and the scene object count should drop the unused ingredient ids. Second, isSpellKnown is true with the table ingredients unfound when the exemption excuses them. Third, the simple potions still note a win and clear their own target.